The render subcommand of vignetta-cli keeps private copies of things every subcommand needs: its own exit-code constants, its own error-prefix printing, its own usage-error wording, and its own strict whole-number parser. It also carries a fallback that only prints "this build has no renderer". Because of this duplication, render can drift from the other subcommands in message format, exit codes, or which numbers it accepts. Render should behave exactly like its siblings for errors, exit statuses and number parsing, and the no-renderer fallback should go away so render is always a real subcommand.

Right now the render source file has two halves. When VIGNETTA_CLI_WITH_RENDER is not defined, it compiles only a runRender that prints "render: this build has no renderer (built without Qt)" and returns 1. Otherwise it pulls in Qt and defines exitOk, exitBadInput and exitBadUsage (0, 1, 2). It has a fail() that writes "vignetta-cli: render: " plus the message to stderr, a usage() that appends " (see vignetta-cli --help)" and returns 2, and a wholeNumber() built on std::from_chars. That parser rejects empty text, parse errors, trailing characters and values outside [min, max].

None of this is specific to rendering. The other subcommands need the same exit statuses, the same "vignetta-cli:" prefix, the same help hint and the same strict integer parsing. Keeping a private copy here means a fix to one copy does not reach the others. I plan to include the shared CLI header and use its printError, usageError, parseInt and the exit_ok / exit_bad_input constants. fail() and usage() stay as thin local wrappers that add the "render: " prefix. That keeps every call site in parse() and runRender unchanged apart from the constant names and the parser's name, and all the command-specific wording stays in this file.

I am not inlining the shared calls at every site, because the "render: " prefix would then be repeated a dozen times. I am also not keeping wholeNumber as an alias for parseInt, since a second name for the same thing is exactly the drift I want to remove. The maxScreenSide limit and pairOf stay local, because they really are render concerns. pairOf parses "A:B" and "WxH" by splitting at the separator and now calls parseInt on each half.

The behaviour has to stay the same, and I need to check the shared helpers against that. printError must add "vignetta-cli: " itself, or the output loses its program name. usageError must append the help hint and return the bad-usage status, 2. parseInt must be just as strict as wholeNumber. In particular it must reject an empty string and trailing junk, so that "12x" or a bare "x" in a size does not slip through. Its min and max must both be inclusive, because --frame relies on accepting 0 through scene::maxDuration - 1 and nothing beyond. If any of these differ, I would rather fix the shared helper than work around it here.

Dropping the no-Qt stub means this file no longer compiles without Qt. The build files therefore need attention. Either the file is only added to the target when Qt is present, with the dispatcher no longer offering render otherwise, or Qt becomes required for the CLI. The place that defines VIGNETTA_CLI_WITH_RENDER probably needs cleaning up as well, and whatever calls runRender must still link in every configuration we build. The charconv include is no longer needed here once wholeNumber is gone.

Tests should pin down the observable contract. A missing project folder and an unreadable scene should both exit with 1 and print a stderr line starting with "vignetta-cli: render: ". Bad usage, such as a non-numeric or out-of-range --frame, a malformed WxH, or trailing characters in a number, should exit with 2 and include the help hint. A valid single frame and a valid range should exit with 0, and the range should write zero-padded frame_NNNNN.png files into the output folder.